The glow effect currently reaches back into the control's data object to decide whether a glow belongs there, which couples the two classes. The effects side should only show or hide a glow. The glow must stay off while the left mouse button is held or the control is hidden.

Today `HotChanged` records `pointerOver_`, starts a fade if `kfTakesHover` is set, and then hands the whole `TsCommonData` to `effects_.UpdateGlow`. The effects class has to judge skin state, section and hotness itself, so its header forward-declares `TsCommonData`. I want that decision made in `TsCommonData`, where the state lives. The effects class then gets a plain `ShowGlow(host, skin, maskIndex, glowMargin)` plus the existing `HideGlow`, and its header needs only `SkinContent`.

The new private `UpdateGlow` always hides first, then returns early unless every condition holds. The kind has `kfGlows`, the control is skinned, the manager's `AllowGlowing` is on, it is hot, the section has a `GlowCount` of at least 1, the left mouse button is up and `host_` is visible. Only then does it look up the `GLOW0` mask through `MaskIndexOf` and pass the section's `GlowMargin`. I need to check for any other caller of the old `UpdateGlow`. A test should cover a hot control with the left button held, and a hidden host: neither should glow.